The HTTP transport opens and closes a fresh connection for every call, even though the channel's requests ask for "Connection: Keep-Alive". Calls to the same server, such as a handshake followed by its call or the countdown's polls, should reuse an open connection when the server keeps it open. The test listener must be able to show whether that happens.

The transport is changing to keep connections between calls. To test that, the raw listener it is tested against needs two things it lacks today. It reads one request per accepted socket, answers or holds it, and then closes the socket, so a client never gets the chance to reuse a connection. It also records only request bytes, so a test cannot tell three calls over one connection apart from three over three. I am adding an optional keepAlive constructor flag, defaulting to false so existing callers are unaffected. When it is set, the listener keeps reading requests on the same socket until a read comes back empty because the client closed. I am also adding Connections(), a count of accepted sockets taken under the mutex.

The hard edge is shutdown. With a connection kept open, Serve can be blocked in a read instead of in accept, and shutting down listenFd alone would not wake it. I am tracking the connection being served in servedFd, guarded by the mutex. The destructor shuts that socket down too, and a socket accepted after stopping is shut down at once. Hold mode still waits on released, and a hold still ends the loop because stop is set. The test should post twice and get once with keepAlive and see one connection, then without it and see three, with every call still answered "ok".